The manager's version string "1.2.6" is typed by hand in several places: the version header, the banner, the demo server's km4.ver file and the download benchmark's km4.ver answer. A version bump can miss one of them. The demo and benchmark should then serve a version the manager does not have, and an update gets offered when none should be. The version should be defined once and every place should follow it.

Right now the download benchmark registers "/km4.ver" on its HttpsServer with a literal body of "1.2.6". makeDemoContent writes the same literal into km4.ver. The header that holds kCompanyName also holds kManagerVersion and a kBanner that repeats 1.2.6. I am moving kManagerVersion and kBanner out of that header into core/version.h. The old header includes core/version.h, so code that reaches them through it should keep compiling, though I still need to check that the move leaves nothing behind.

In the benchmark I include core/version.h and pass k4m::kManagerVersion to answer::body. The demo writer builds its file from std::string(kManagerVersion) plus "\r\n", so the line ending stays as it was. I use the constant rather than a second copy of the string, because matching the manager's own version is the whole point: the served version must equal the running one. A test should check that the served km4.ver equals kManagerVersion, so no update check fires.